The one-line summary of the shell command always says "commands at a prompt, with line editing and history". That is wrong for builds made without libedit, which have no editing and no history. Separately, the detailed help text spells out the history size as a literal 500, so it can drift from the number the code actually keeps. The summary should match the build, and the help should always state the real history limit.

Today kHistoryLines is a constexpr int set to 500, and the help string QDTYPE_SHELL_READS repeats "last 500 lines" by hand. If someone changes the constant, the help keeps claiming 500. The QDTYPE_COMMAND registration for "shell" passes a fixed summary that mentions line editing and history. The detailed text already switches on QDTYPE_LINE_EDITING, but the summary does not, so a plain build advertises features it lacks.

A constexpr int cannot be spliced into a string literal at compile time. So I plan to hold the count in a macro, QDTYPE_HISTORY_LINES, and stringify it with the usual two-level helper (QDTYPE_TEXT over QDTYPE_TEXT2) so the macro expands before it is quoted. kHistoryLines then takes its value from that macro, and the rest of the code that uses it stays untouched. The alternative, building the help text at runtime, probably does not fit how QDTYPE_COMMAND takes literals.

For the summary, I define QDTYPE_SHELL_HELP in both branches of the existing #if, next to QDTYPE_SHELL_READS. The non-editing branch's summary says it is a build without line editing. The macro must be a plain number for stringification to produce "500". A test should check that the shell help lists the right summary for each build configuration, and that the editing build's help contains "last 500 lines".